The inventory tests don't match the project's code formatter in two places. The trailing comments in the attribute-classification case table and on the two large-size AddFile calls are padded further right than the formatter aligns them, so running the formatter over the file produces a spurious diff. Anyone who formats the file before editing it ends up with unrelated whitespace noise in their change. Please bring these lines in line with the formatter's output without changing what any test checks.

In ClassifiesEntriesByAttributesWhateverTheirSize, the cases table pairs an attribute value with an expected E classification, and each row has a trailing comment naming the kind of entry. The comments are aligned in a column, but the column sits one space further right than it needs to. The widest rows, such as {16 | 2048, E::Folder},, have three spaces before the comment rather than two. The formatter aligns trailing comments two spaces past the longest entry, so it wants every comment in that block moved left by one column. In CountsSizesOf4GiBAndMoreWithoutWrapping, the two AddFile calls for a.bin and b.bin have six spaces before their comments. Those two statements are the same length, so the formatter wants two.

The fix is purely about whitespace. I'll adjust the padding so the output matches what the formatter emits. I won't change the formatter configuration or add suppression markers to keep the old wider column, because the rest of the project presumably follows the default comment alignment and the extra padding buys nothing. The values, the expected classifications and the comment wording all stay exactly as they are: 16, 17, 48, the compressed and not-content-indexed folder flags, the hidden, system and volume-label entries, and the 4 GiB and 3 GiB sizes with their notes about low 32 bits and signed sizes.

No test behaviour changes, so nothing new needs pinning down. The existing loop over both sizes and the FileCount expectation keep working unchanged. The check that matters is that re-running the formatter over the file leaves it untouched afterwards. Other files in the project may need the same treatment, and they probably deserve a formatter pass too.